The outsider tests against the real timekeeper open their hostile loopback links from inside the test process itself: hundreds of silent encrypted links, and batches of links that send half of an oversized frame. In the open-file-limit test that means more than a thousand sockets held by the test binary while it also drives the timekeeper's interface. That load belongs in the helper process that already plays outsiders in other tests, not in the test. The observed behaviour must not change: silent links closed, half frames dropped, memory returned, and label lines still written.

Right now `silentLinks` builds `WirePeer` objects in the test process, 40 at a time. Each one calls `connectToHostEncrypted` and ignores SSL errors, and the loop waits up to 3000 ms for every peer to be encrypted or closed before starting the next round. `allClosed` then polls until every peer has closed. The half-frame part runs 150 / 5 batches. In each batch it opens five peers, and each writes a `WirePeer::frame` that claims (1 << 20) - 1 bytes but carries only (1 << 20) - 2. It asserts the batch closes within 3000 ms and then samples the timekeeper's resident memory. The second test holds 1100 of these sockets and counts the ones still open before it clicks through a run.

The trouble is where those sockets live. Eleven hundred TLS sockets in the test binary mean the test's own file descriptors and event loop carry all that load, right next to the `TimekeeperProcess` the test is driving. The test should only watch. The project already has an outsider helper that speaks the wire protocol from its own process. Its sibling test files use it, and they are moving their in-process intruder to it as well. So I want a "links" mode in that helper: it takes `--port` and `--count`, plus a `--half-frames` switch, and it reports progress as lines. On the test side I wait for a line starting with "open " and then for "closed". For the half frames the helper ends with "closed" or, if some links stay up, "left open". The helper itself still needs its links mode written. It must print those exact words, and it should keep the 40-at-a-time pacing so the listening queue is not overrun.

I could keep `WirePeer` and just raise the test's limits. That leaves the test binary doing the outsider's job and does nothing for the shared event loop, so I'm not going that way. Once `WirePeer.h` is no longer included, `announcedPort` must come from somewhere, and it probably lived with that header. I'll define it here. It binds a shared UDP socket on 127.255.255.255 at the port in `TAVOREN_DISCOVERY_PORT` and reads JSON datagrams. It takes the first one whose `service` is "swift-mc-demo" and that has no `leaving` key, and returns its `port`. If none arrives within the timeout, 15000 ms by default, it returns 0, and the existing `ASSERT_NE(port, 0)` catches that.

Memory sampling changes shape. The batch loop used to sample between batches, but the batches now run inside the helper. Instead I sample `residentKb` inside the predicate of `timekeeper.waitUntil`, with a limit of 120000 ms, and stop once the helper says "closed" or "left open". Then I assert that it said "closed". On failure I print all the helper's lines, so a "left open" result explains itself. The 12000 ms limit for silent links to close stays, and so does its message that a link with no hello closes after 5 s. The wait for the "open " line gets 60000 ms, because opening 300 or 1100 links takes a while.

In the open-file-limit test I read the count from the text after "open " (`open->mid(5)`) in place of counting peers, and keep the same message about how many of 1100 links are open as the run starts. One edge case: under the 1024-descriptor limit the timekeeper may refuse some links. The helper then reports fewer than 1100 open. That is still informative, and the test only needs the line to arrive.

The includes follow the code. The tests now need `QUdpSocket`, `QNetworkDatagram`, the JSON classes, `QElapsedTimer`, `QTest` and the outsider helper header. `QTcpSocket`, `memory` and `vector` are no longer used. What the tests pin down is unchanged: silent links close, half frames are dropped without memory staying high afterwards, and label lines are written in full while many links are open.